Several device test files each carry their own copies of the same small helpers. These are a "run a payload on cleared captures and return the replies" function, a builder for the four-byte result report, a Bytes concatenation operator, and a local Replies alias. The copies drift apart. For example, the handshake tests have their own runAll that takes an optional result pointer, and the system tests do not. Some tests also open a temporary log file by hand to check log lines. I want one shared set of these helpers in the test support code, used everywhere, so the tests stay short and consistent.

Right now the system-commands test file defines its own `replies` overloads for a Bytes payload and for a CommandBuilder. The Bytes one clears captures, calls `testsupport::run` and returns `packets()`; the builder one passes its payload to it. The file also defines `report(op, code, detail)`, which builds {0x04, op, code, detail}, and its own `operator+` for Bytes. The handshake tests repeat the concatenation operator and keep a `runAll` member that can hand back the last result. The dispatcher tests spell out report bytes inline. The lone-end-of-stream test opens `logfd` with tmpfile, calls run directly to get -1, then rewinds and reads the file to find "CMD_eof" and the "ERROR from handler opcode: 0x32 read: 2" line.

I'll move all of this into testsupport: `replies` (taking a single payload, a builder or a list of payloads, plus an optional `int32_t *result`), `report`, the `Replies` alias, and probably the Bytes `operator+`, since the handshake test still concatenates chunks after losing its local copy. Each file then pulls these in with using-declarations. The result pointer matters because the end-of-stream test has to check both the replies and that run returned -1. With the pointer it can do both in one call and skip calling run by hand.

For log checks, a shared RAII `LogCapture` with a `text()` accessor is cleaner than hand-rolled tmpfile handling. The dispatcher test uses it to pin the exact sequence of lines for a firmware chunk that claims 59 bytes. That test already covers the "handler claims more than left" path, so I can drop the log assertions from the end-of-stream test. It keeps checking the two tick-rate replies, the single link-lost frame, `running == 0` and a zero status word. Its comment should stop saying the run logs anything.

Other files lose their local copies too: the upload tests' zlib `deflate` probably moves to shared upload support. I have to make sure the handshake tests' own `report(uint8_t code)` overload still resolves. Qualifying the shared one as `testsupport::report` inside it is needed, because the local one-argument `report` hides it. The `firmwareChunk` helper stays local to this file.